Building the explain page's output walks every piece of a generated text in order. Yet each lookup of a leaf's object starts again from the run recorded for its block and scans forward. For large texts this repeated scanning is wasted work. In-order lookups should pick up where the previous one stopped.

Right now LeafObject(iLeaf) reads the starting run from _runOfBlock for the leaf's block of kRunBlock leaves. It then steps forward while _runStarts[run + 1] <= iLeaf. When a block holds many runs, every leaf near the end of the block pays for a scan from the block's first run. Callers such as GeneratedText::PieceAt and ExplainPage::AddOutput ask for leaves one after another, so that scan is mostly repeated. I'm adding an overload that takes a caller-held run by reference and resumes from it. I keep the existing one-argument forms and have them delegate to the new one, so random access still works.

The cursor has to be validated, not trusted. If ioRun lies before the block's run, at or past _runStarts.size(), or at a run that begins after iLeaf, I reset it to the block's run. That covers a fresh 0, jumping backward and jumping across blocks. The caller passes its cursor through PieceAt, and ExplainPage keeps one across addPiece calls. A test should check in-order lookups against the plain ones, then ask for leaf 0 with a cursor left far ahead.